Screen readers get too little from the window. When a panel's caption or the comment line changes, nothing is announced. The accessibility support covers only panels and is set up only once a panel exists, so message boxes never get it. Tab also stops on controls that sit below the compact window's edge, where nobody can see them. Blind users need changed texts announced and focus kept on visible controls.

Today the panel source installs a QAccessible factory the first time a Panel is built. That factory gives a panel the StaticText role and uses its text as the Value, and as the Name when no accessible name is set. Nothing fires when the text changes. A message box shown before any panel exists never gets the factory. So I want one entry point, UseAccessibleInterfaces, that installs the factory once. TForm's constructor calls it before it creates the FormWidget, and qvr_gui_message_box calls it too. The interface code itself moves to its own file, which still needs writing. Next to it goes AnnounceTextChange(widget, before). TLabel::SetCaption and Panel::SetCaption keep the old text and pass it in, which lets the announcer skip a call where the text did not change.

Message boxes and dialogs also hold QLabels. To tell the main window's texts from theirs, I give the FormWidget an object name, MainWindowName, declared in this header so both sides share one constant. For focus, FormWidget overrides focusNextPrevChild and keeps stepping while the focused widget's rect does not fit inside the window. MaxFocusSteps bounds the loop, so a window with nothing visible cannot spin forever. Tests should cover these cases: a caption change fires one event and a call with unchanged text fires none; a message box gets the custom interfaces with no form alive; and Tab skips a control that lies below the window's edge.